When restoring data, a user can pick the live SQLite database file itself as the "backup". Today this is not caught. The user gets no clear message. Restoring the database onto itself must be refused with a plain explanation telling the user to choose an actual backup file.

SqliteBackup::check only confirms that the file exists and then goes on to inspect it as a dump. Nothing compares the chosen path with the connected database's own file, db.settings().sqliteFile. The live file looks like a sound database of our own schema, so it can slip through as a valid backup. Restoring it would try to overwrite the database with itself. I will add a new FileProblem value and have check() return it when the canonical paths of the two files match. Canonical paths take care of symlinks and relative paths, which a plain string compare would miss. The check runs after the existence test, where canonicalFilePath is meaningful.

DataBackup::refusalMessage then needs a case for the new problem. Its message says the chosen file is the database in use and asks for a backup file. Unlike the other refusals, it does not claim "当前数据没有改变". A test should check that the database's own path, and a symlink to it, both come back as IsTheDatabase, and that a real backup still passes.